When items are added, deleted or moved through the collection dialog or the menu editor, the rest of the designer does not find out. The control on the design form is not repainted, so a status bar, header control or grid keeps showing its old panels, sections or columns until something else forces a redraw. The inspector's component list also goes stale. Any edit made in these dialogs should show up at once on the form and in the designer's other views. Both dialogs also carry a private copy of the same begin/end-update helper, and it should exist only once.

Today each dialog has its own private template, Updating. In the menu editor it wraps TreeView1->Items() and in the item editor it wraps lbItems->Items(). The body is the same in both: BeginUpdate, run the change, EndUpdate, and EndUpdate again if the change throws. The handlers that add, delete or move items (Button1Click, Button2Click, Button4Click and MoveNode in the menu editor; Button1Click, Button2Click and MoveSelected in the item editor) change the tree or list and the underlying collection or menu. They then return without telling anyone. The property editor that opened the dialog only hears about close (OnEditorClose) and freed targets (OnTargetsGone). Nothing tells it the data changed, so the form control is never asked to repaint.

I'll give the common base TZeItemDialog a new TNotifyEvent, OnChanged, next to OnTargetsGone. Each mutating handler raises it after its work is done. TZeItemDialogEditor::ShowDialog hooks it to a DialogChanged handler, which can modify the designer, repaint the holder component and refresh the inspector's list. Raising it from the dialog, not having the editor poll or compare state, fits how the other two events already work. When targets go, Notification must clear OnChanged along with OnEditorClose, so a dialog that has emptied itself never calls back into an editor that may be gone.

For the duplicated helper, I'll move one free function template into the shared header, WithinUpdate(T *updatable, F change). It works for both TStrings and TTreeNodes because it only needs BeginUpdate and EndUpdate. I could keep a member template on the base class, but the two copies differ only in which object they update, so a free function that takes that object is simpler. It also drops the declarations in both headers.

Ordering matters. OnChanged should fire after the update bracket closes, so listeners see a consistent tree or list and not one still in BeginUpdate. In the menu Button1Click, the lambda can return early after ProcessMessages if RootItem or OwnerForm went away. If that happens while the dialog is emptying itself, Notification will already have cleared OnChanged, so the later call does nothing. That relies on an empty TNotifyEvent being callable without effect, which the existing `gone(this)` pattern suggests but I should confirm. The hand-written try/catch around m_busy is clumsy. A small local guard struct that decrements in its destructor, built from ++m_busy, does the same thing in fewer lines and also covers the exception path. In the item editor's Button2Click, OnChanged goes after OnSelectItem, so the inspector already points at a live item when the designer refreshes. Early returns for no selection or an invalid row should not raise the event, because nothing changed.

Elsewhere, the dialog's button bounds get a little wider, and HolderComponent should cast the collection once instead of twice. The test file has its own EditorFor helper, which probably belongs in a shared test tools header so more tests can use it.

The test should place a status bar, a header control and a DB grid on a shown bench form and open each one's collection editor through EditorFor and Edit. It then counts paints on the control's handle while clicking add three times, then the buttons for down, up and delete, with a row selected where possible. After each click the paint count must rise, and the list must end with two items of the expected class. After that the dialog is closed, and a free watch confirms the dialog really goes away once the editor reference is reset.